Archive names in legacy Cyrillic and Japanese character sets still show wrongly. Names written on a Unix host in KOI8-R, CP866 or EUC-JP come out as "%XX" escapes. Windows-1251 and KOI8-R names are never recognised at all. A name whose middle bytes happen to form valid UTF-8 shows half as text and half as escapes. Japanese names that code page 437 can also read show as accented Latin, even beside names that are plainly Shift-JIS. The character set should be judged once for the whole archive, in every format, and each name read with it. Names that remain undecodable should show entirely as their bytes.

Today EscapeInvalidUtf8 walks the name and keeps every well-formed UTF-8 sequence, escaping only the stray bytes. For CP866 "привет" the middle bytes E0 A8 A2 decode as U+0A22, so the name shows as a mix of escapes and a Gurmukhi letter. I want the rule to be all or nothing. If the name is valid UTF-8 it stays as it is. Otherwise every byte above 0x7F becomes "%" and two hex digits, including the bytes of sequences that happen to be valid. Distinct names still stay distinct, and a name never reads as half text.

The judging of pages is limited in two ways. TOemNameSample only ever sees OEM names, and kDetectedPages only accepts pages a DOS or Windows host used: 866, 852, 850 and the CJK pages. A Unix host's name that is not UTF-8 is therefore never judged and just gets escaped. Windows-1251 and KOI8-R are thrown out even though archivers really did store names in them. On top of that, the 437-or-932 choice is made per name in ArchiveNameToUtf8, so a テスト name that 437 can read stays "âeâXâg" beside 表, which only 932 reads. LHA's Generic origin carries its own special case to use the page for non-UTF-8 bytes, which suggests the rule belongs in one shared place.

I will add 1251, KOI8-R (20866) and EUC-JP (51932) to the detected pages. The judging moves into a sample plus decoder pair, TNameSample and TNameDecoder, where Decode(raw, coding, translate) does both jobs. A sampling pass runs Decode with page 0 and a sample pointer to collect evidence, then Guess picks the page. A second decoder reads each name with that page. Each format's lister and extractor then pass one decoder instead of an oemPage int, which is why the LHA StoredBytesToUtf8 and EntryName signatures change. The other readers need the same treatment, and I still need to check each of them. Putting 932 detection inside the sample makes one Shift-JIS-only name carry the whole archive.

Some edge cases need care. The pages marked sharesLettersWith437 (852, 850) are accepted for OEM names only. For a Unix host they would just turn Latin-1 into something plausible, so ISO-8859-1 Unix names stay unjudged and escaped. Names written only in capitals, as DOS wrote them, are ambiguous because 1251's capitals are KOI8-R's small letters. The CP866 and CP1251 capital cases each have to come out as their own page, while 437 capitals must stay unjudged. Western 437 and 850 names that the detector takes for 852 must also stay 0. When a name does not fit the judged page, an OEM name falls back to 437 and a Unix name is escaped, so "caf\x82" under 936 reads "café" as OEM but "caf%82" as UTF-8. Valid UTF-8 from a Unix host stays UTF-8 whatever page was judged.

For the tests, the escape cases also go through ArchiveNameToUtf8 with ncUtf8 and no page. I add the CP866 partly-UTF-8 case and a UTF-8 é beside a Latin-1 é. An ArchiveNames helper mirrors the lister by sampling, guessing and then decoding. The 437/932 test becomes per-archive, and its new cases show テスト turning Japanese beside 表 but staying 437 beside "grüße". The judging table gains a coding column and checks the decoded names whenever a page is judged. The two short Japanese words are now judged 932, because one of them is something 437 cannot read.

Fixture archives in ARJ, ARC, ZIP and CAB with legacy names pin this down end to end. They include a KOI8-R CAB where one name alone looks like Shift-JIS, and a Unix ZIP in CP866 whose bytes are partly valid UTF-8. A script regenerates these fixtures.